When a scope of locals begins or ends in the interpreter's fast path, moving a name's binding into the local that hides it, and back again, is done one field at a time: slot, level and hidden link. This is a hot path. The binding should move as a single unit, and the layout it relies on should be checked at compile time so that a field reorder cannot silently break it.

At present endLocalsQuickly restores a NameEntry by copying three fields out of local->hidden: slot, level and next. takeQuickly does the reverse and builds a HiddenBinding from entry->slot, entry->level and entry->hidden. In both entry and binding the fields already sit in the same order: an 8-byte pointer, then two 32-bit words. So both copies could be a single 16-byte move, two words, rather than three separate stores that the compiler may or may not merge. I want one memcpy of 16 bytes to or from &entry->slot, through a small bindingOf helper so both sites name the entry's binding the same way. That keeps it standard C++ without type punning. A union or a nested struct inside NameEntry would be tidier, but it would change every entry->slot access and the 32-byte layout, which has its own static_assert.

The risk is layout drift. So next to the constant I add static_asserts: HiddenBinding is exactly 16 bytes, level sits 8 bytes after slot in NameEntry and hidden 12 bytes after it, and HiddenBinding's level and next sit at 8 and 12. The file needs <cstddef> for offsetof and <cstring> for memcpy. takeQuickly in the other file changes the same way. A test should take and end nested scopes that shadow the same name, and check that each slot, level and hidden link comes back the same as before.